The export test where a measured-data file failed to load builds its expected status text by chaining + onto a string literal and the result of f.path(...). That form depends on how path values combine with literals. It should read and compile cleanly without changing the message it checks.

Right now the expected status in ADataFileThatFailedToLoadLeavesBothFilesProtected is written as "\"" + f.path("notes.exp") + "\" kept unchanged: it was chosen as a measured-data file". That only works if some operator+ accepts a const char* on the left and whatever f.path returns on the right. I need to check what f.path returns. If it is a view or another non-std::string type, there is probably no such overload, and even with std::string the chain builds temporaries that lint tools tend to flag. I'll start from an explicit std::string("\"") and add the path and the tail with append. append takes std::string, views and C strings alike, so the expression no longer depends on a free operator+.

The text must stay exactly the same: an opening quote, the path of notes.exp, then the closing quote and " kept unchanged: it was chosen as a measured-data file". The other checks stay as they are: notes.exp still equals its original contents, and exactly one message is raised. I'm not touching the "ExplortAll" command string.